Top-n ranking with pruning is slow for queries that contain very frequent terms. The pruning threshold stays at minus infinity until the heap holds n documents, and those documents arrive in document order. So every posting list is walked in full over the early stretch, and the frequent, low-weight lists leave the walk late. I want the threshold to become useful right away, so that these lists stop being walked much sooner. The results must not change: the same documents in the same order as exhaustive ranking, including the index tie-break between documents with equal scores.

Today `pruned_top_n` walks the lists in a MaxScore style. `threshold` starts at minus infinity. Only when the heap holds `n` entries does `raise_threshold` start moving `essential` forward, using `prefix[essential + 1] * kMargin <= threshold`. A candidate is fully scored only while `(known + prefix[i]) * kMargin > threshold`. Until the heap is full, nothing is pruned. The first `n` documents in document order are often weak, so the threshold climbs slowly. The `RankScratch` argument is accepted but not used.

My plan is to seed the heap before the walk with a cheap but good guess. The list with the largest bound, `lists[by_bound[m - 1]]`, probably holds the documents with the highest scores. I take its highest-valued postings, at most max(64, 4n) of them, using `nth_element` over an index array. For each one I compute the exact score by binary search over every list and pass it to the same insert logic the walk uses. That logic moves into a shared `offer` lambda so both paths stay identical. The probes use `lower_bound` and do not move any cursor, so the walk later starts from the beginning as before. I sum the scores in list-index order, as `value * idf + score`, the same way the walk's full scoring does, as far as I can tell. The floating-point result for a seeded document then matches bit for bit what exhaustive ranking computes. I pick one list rather than probing the best postings of every list. It is cheap, and it already raises the threshold enough to drop frequent terms early.

Seeding out of document order breaks an assumption in the current comparisons. While documents arrive in increasing order, a later document whose bound only equals the threshold can never win: `better` breaks ties on the index, and the later document has the larger one. A seeded document can have a large index, though, so a document the walk reaches later may have an equal score and a smaller index, and it must still get in. For that reason lists may leave the essential set only when their bound is strictly below the threshold (`<`). A candidate stays open while its bound is at or above it (`>=`). This makes pruning slightly weaker on exact ties, but it is needed to keep the result correct.

Seeded documents must not be inserted twice. I mark them in `scratch.seen` with a fresh generation from `scratch.next_generation()`, after `prepare(total)` and `reserve_generations(1)`. The walk then treats a marked document as closed from the start. Its cursors still advance past it in the loop that follows, so the walk keeps moving. I need to check that `RankScratch` really offers these members and that `seen` holds at least `total` entries after `prepare`.

On edge cases: if the top list has fewer postings than the seed count, every posting is seeded and `nth_element` is skipped. If the list is empty, nothing is seeded. Ties in raw `value` during selection do not matter, because exact scores decide. The threshold rises inside `offer` once the heap fills during seeding, just as it does during the walk. Reading `lists[by_bound[m - 1]]` assumes `m > 0`, and `offer` compares against `heap.front()` once the heap is full. I still need to confirm that the empty-query and `n == 0` cases return before this point. The `picks` vector allocates once per query, which is acceptable next to the walk.

Tests should compare the pruned result with exhaustive scoring across many random queries. They should cover `n` both below and above the seed count, top lists shorter than 64 postings, and documents that are both seeded and reached by the walk, making sure none appears twice. Most important is a corpus with duplicate documents, so that equal scores occur and the index tie-break is exercised. Such a corpus would catch any leftover non-strict pruning comparison.